The proxy settings page source does not match the project's formatter output, so a format check or a clean reformat run reports differences in it and in the neighbouring update-paper and URL-edit dialogs and their tests. I want these files to read exactly as the formatter lays them out under the current settings, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from creeping into later functional edits and reviews of this code.

In the proxy page there are three spots that the formatter would lay out differently. The first is where FUseAccount is assigned from the Named call that wraps the Japanese-labelled QCheckBox. The second is the range-for in UpdateControls over the braced list of three static_cast<QWidget*> entries. The third is the untouchedProposal expression in Write. Their current wrapping looks tuned to a different idea of line width. Lines that carry Japanese text are now broken earlier and pure-ASCII lines may run longer. That probably means full-width characters are counted by display width rather than one column each, but I only need the result to match the formatter.

I will take the formatter's layout as it is and not hand-wrap anything to my own taste, because a hand edit would just drift again on the next run. The operands and their order stay as they are. The FUseAccount initializer moves onto the assignment line with the object name on a continuation. The braced list goes on one continuation line under the for. The && chain breaks after FNoProxy->isChecked() and not after the address comparison. None of this changes behaviour: the enable/disable logic, the "cbProxyUseAccount" name and the untouchedProposal condition read the same as before.

The update-paper and URL-edit files and their tests need the same pass so the whole tree agrees. No new test is needed. The existing environment-form tests already pin the proxy page's enabling, writing and reopening, and they should pass with only their sample password changed. The real check is that the formatter reports nothing for these files afterwards.